The executor tests and the concurrency tests each set up the same temporary folders: a chosen "Photos" folder, a journal folder and a real Trash under a temporary home. They also carry the same helper for running an approved plan. The two copies can drift apart, and new tests would have to copy this setup again. I want one shared setup that both suites use.

Today the Executing and Concurrently fixtures each declare a TempDir, a TemporaryHome at dir/"home", root at dir/"Photos", journals at dir/"data/Cleanups" and a CancellationFlag. Each also has a static exists() that checks FileSnapshot::read, and a run() that builds a CleanupExecutor and executes the plan with an approval stamped now. The only real difference is run(). Executing's version falls back to a FileManagerTrasher when no trasher is given. Concurrently's version requires a trasher and moves it.

I'll put one fixture in the shared testing helpers, next to evidence() and removalOf(). Its run() takes an optional trasher, moves it when given and falls back to FileManagerTrasher otherwise, so it covers both uses. Executing keeps its copies() helper and just derives from the shared fixture. Concurrently has nothing of its own, so a type alias is enough. Tests that pass an explicit trasher should behave exactly as they do now, and the existing tests in both suites are the check that nothing changed.